Three things go wrong today when a database is opened. A SIOPS_FIREBIRD_MODE value that is none of the engine's modes is quietly accepted and the open goes ahead anyway, instead of being refused with a clear message. Path failures before opening (a loop in the path, a name too long, a folder the user may not enter) show the system's raw error text rather than the program's own wording. And when a remote server cannot be reached, the message names only the host, not the server as the settings give it, port included, though the port may be exactly what needs correcting.

Today masterFor only calls prepareClient and then picks the client library. prepareClient reads SIOPS_FIREBIRD_MODE itself, falls back to "SuperClassic" when it is empty, and checks the value against a hard-coded list in sharesFiles. Any value outside that list is silently treated as "Super", and the open carries on. So a typo in the setting only shows up later as odd locking behaviour. The settings code is gaining a parsed mode setting that carries either a mode or a refusal text. prepareClient is being changed to skip its work when there is a refusal. The refusal itself has to surface where a database is actually opened, so I throw it as an otherError at the top of masterFor, right after prepareClient and before any client library is chosen.

checkLocation builds its PathLoop, PathTooLong and NoPermission messages from std::strerror. That text is the C library's and probably not in the program's language. The rest of the project is moving to systemErrorText, and I use it here as well so these three messages read like the others. The failure kinds and the location they carry stay the same.

For remote locations, attachWithLockFolder just runs guarded(attach). The engine's error names only the host, so a wrong port in "host/3051" is invisible to the user. I catch the AppError, keep its text and failure, and rethrow a databaseError that names the server as given. I only do this for ServerUnreachable, HostNotFound and Network. A login failure or a missing database on the server has nothing to do with the port, and those rethrow untouched. I could rewrite the engine's message text, but that text belongs to the engine. Swapping the location the error carries is narrower and leaves the message wording to the translation layer.

The server part is everything before the first ':' of the location. For a bracketed IPv6 address the search starts at the ']' so the colons inside the address are not mistaken for the separator. If no ']' is found, the search falls back to the start of the string. A location without any ':' comes back whole. The "/port" part contains no colon, so it stays attached to the host. Local locations never reach this branch, because isLocalLocation sends them on to the lock-folder path as before.

Tests should check several things. An unknown mode value is refused when a database is opened, and the accepted names now include ThreadedShared and MultiProcess. An unreachable "host/port:path" reports "host/port". "[v6]/port:path" reports the bracketed address with its port. An authentication failure still carries the full location. The path messages from checkLocation use the new system error wording.